A server can open as many chat channel tabs as it likes, so a flood of channel names fills the tab strip without end and records every public channel in the settings. The number of tabs should be capped. Once the cap is reached, lines for further channels should land in the first tab, as they do when tabs are not opened automatically.

Right now AddChannelTab always opens a tab for a channel that is not already open, and for public channels it also records the name in settings. AddMessage calls it whenever auto-open is on and ignores the result, then looks the pane up again. Nothing stops a server from opening tabs without limit. I'll keep the check inside AddChannelTab, right after the "already open" test, so an open channel still returns true. When panes.size() has reached the limit it returns false before anything is opened or recorded.

AddMessage then only switches pane when the call succeeds. Otherwise it keeps the pane it already found and handles the line as it would with auto-open off. The header comment needs updating, since the function is no longer "always true". A test should cover several things: a long run of mixed public and private channels stops at the cap with "Main" still first; channels past the cap are not recorded; re-adding an open tab still succeeds; an overflow line shows up in Main marked with its channel name; and closing a tab frees room for one more.